The binary reader and the text reader each keep their own copy of the logic that tracks where they stand while reading. That logic is a stack of members with their list positions, plus the code that turns it into a path like "runway_pairs[0].runway_pair[1].xtension" for warnings. The two copies are almost identical, so a fix or a change to the path format has to be made twice and can drift. Both readers should name the element a warning refers to in exactly the same way, from one shared place, with no change to what users see today.

In the binary reader, each member that is read pushes a read_step of its member and kTmNotFound onto steps_, a tmlist<read_step, 8>. ReadList and the array reader overwrite the last step's index with the element position, and the step is popped when the member is finished. PathOf builds the dotted path by walking steps_ and adding "[index]" where an index is set. It returns an empty string unless context_.held_warnings is set, and it can add a trailing member name. ChildPathOf saves the last index, swaps in the requested one, builds the path, and puts the old index back. If steps_ is empty it just returns PathOf(). The text reader has the same struct, the same stack and an almost identical PathOf and ChildPathOf, keyed on held_ instead.

The real problem is the duplication. Both readers promise the same path form, so the tests that check warnings name their element can compare the two, and that form should live in one place. I'll move the stack and the formatting into a small shared type, tm2file_read_path, in its own header. It gets Enter(member) to push a step, Leave() to pop one, and SetIndex(index) to set the last step's index. Of(held, name) gives the path and OfElement(held, index) gives the path of one element. I pass in whether warnings are held as a bool rather than have the type know about tm2file or the text reader's held_ pointer. Each reader has its own source for that flag, so the shared type stays independent of both.

I could have gone for a free function that formats a step list both readers still keep themselves. But then each reader still owns the push, pop and set-index logic, which is where the two are most likely to drift apart. ChildPathOf's temporary index swap is also better kept in one place. Wrapping the whole stack is cleaner.

Edge cases must behave as before. With warnings not held, both paths are empty. With no steps, OfElement falls back to the plain path. An empty name adds no dot, and a path with nothing before it gets no leading dot. SetIndex has to act on the last step, as steps_.Last() did, and that is only safe while at least one step has been entered. The list and array readers only call it inside a member, so that holds. The PathOf and ChildPathOf wrappers stay in both readers so their callers, such as WarnElement, don't change. Both readers also need the new include, and the read_step struct and steps_ member go from each.

The existing tests that check reader warnings name their element should pass unchanged, and that is the main check. A small unit test of the shared type is also worth adding. It should cover nested members with indices, the trailing name, OfElement leaving the current index intact, and the empty result when warnings aren't held.